On sway, every time the panel or a dialog is about to open, the app re-sends its whole set of window placement rules to sway along with the workspace query. That is wasted work on every opening. It also means rule-giving depends on something opening at all. The rules only get lost when sway reloads its configuration. So they should be given once, when the session starts, and given again only after sway reports a reload. Each opening should just ask for the workspaces.

Right now `SwayWindowPlacement::prepare` queues the ready callback. When it is the first one waiting, it sends `placementRules()` through `runCommand` and then asks for the workspaces. The comment explains why: a reload of sway's config drops the rules, and sending them each time covers that. The real trigger is the reload itself, and sway announces it as a workspace event whose change is "reload". The app probably already has an event stream from the Wayland session, reachable as `swayEvents()`. So I will pass a shared `SwayEventStream` into the constructor. The constructor gives the rules immediately and gives them again whenever a workspace event says "reload". `prepare` then only requests the workspaces.

The stream can be null: `make()` now defaults it to nullptr, and `RuntimePlatform` passes one only when there is a Wayland session. With a null stream the rules are still given once, at construction, but a reload is not noticed. The stream is shared rather than owned, so I connect with `this` as context and then call `open()`. While in the constructor, I will also have `X11Desktop` intern WM_WINDOW_ROLE up front through a small `prepareWindowRole()`. Setting the role before each showing then does not wait on the X server.

The test should check several things. Constructing the placement sends exactly one rules command and one subscription. Three openings add no further commands. A "focus" event changes nothing, while a "reload" event leads to a second rules command. Requesting a tree orders the check after both events. The existing test drops its command assertions and keeps its checks on workspaces and usable areas.